The communication trace window still carries names that say nothing about what its parts do. Its class is TFrmComTrack, its header is frm_com_track.h, and its controls are Memo1 to Memo3, Edit1 to Edit3, BitBtn1 to BitBtn3, stComStatus, stps1 and stps2. Anyone reading or testing it has to check the comments to know which box holds received chunks and which button resets the counters. The window and its controls should get descriptive names, and its tests should use them. Behaviour, texts and layout must stay exactly as they are.

The trace window is a QWidget that holds three plain-text views: received chunks, sent frames, and positions while the status request is pending. It also has a counter group with three read-only line edits and two buttons, a status label with an auto-filled background, two position labels after the "7E:" and "0D:" captions, and a trace on/off button. Today those members are named Memo1, Edit2, BitBtn3 and so on. Only the header comments tell you what some of them are, and the test file repeats those opaque names in most of its assertions. The problem is readability, not behaviour, so the rename must not change what the window does.

I'll name each member for its role. The three text views become receivedText, sentText and positionsText. The counter edits become sentCount, receivedCount and validCount, in the same order as the grid rows. The buttons become traceButton, countButton and resetButton. The status label becomes outcomeLabel, and the two position labels become startPositionLabel and endPositionLabel. The class becomes TraceWindow and the header becomes trace_window.h. The object names set with setObjectName should follow the same words, because anything that finds children by name should see the same vocabulary. The window's own object name goes from "FrmComTrack" to "TraceWindow". The counter edits used to get their names from an "Edit%1" pattern, so the loop now needs a small array of names.

One alternative the code suggests is to rename only the C++ members and keep the old object names for compatibility. I don't think that's worth it. The object names look internal, and mixing schemes would bring back the confusion I'm trying to remove. I should still search the project for lookups by the old strings, such as findChild calls or style sheets, before dropping them. The accessor on the application, ComTrack(), keeps its name for now. Renaming it touches more callers, and I can do that separately.

The same mismatch exists in CommunicationTrace, whose Memo1(), Memo2() and Memo3() accessors feed these views. They should become ReceivedLines(), SentLines() and PositionLines() so the model and the view use matching words. The admin dialogs have the same kind of inherited names. RatedParametersDialog and its siblings are being renamed alongside, and their tests change to match. Every include of the old header has to move to the new path.

In this test file the fixture's Window() accessor returns TraceWindow&. Counters() reads sentCount, receivedCount and validCount, and StatusBackground() reads outcomeLabel's palette. All assertions switch to the new member names. The test named Memo1IsEmptiedAfterAHundredAndOneChunks is renamed to ReceivedTextIsEmptiedAfterAHundredAndOneChunks so its title stays honest.

The expectations themselves must stay exactly as they are, and that is what proves the rename is safe. This covers the "0/0/0" counters before counting starts, and the "//" after a reset. It covers 101 blocks before receivedText empties down to "chunk 102". It covers the white status background against (0xFF, 0x50, 0x50). It covers the button captions in both languages and the "bufferLength: … 7E: … 0D: …" position line. If every one of these passes unchanged after the rename, the window behaves as before.